The test helper that describes a box as text builds its output from a long chain of integer conversions and string concatenations. It is hard to read and out of step with how the suite now builds such strings. It should read as one clear pattern, and its output text must not change.

Right now describe(const Box&) casts each of the box's left, top, right and bottom values to int. It turns each one into text with std::to_string and glues the pieces to literal punctuation with operator+, giving "(l,t)-(r,b)". The same literal-plus-to_string pattern appears in other helpers and tests, and I am changing those at the same time. Some get Zep::String::format and others get chained append calls. That suggests the concatenation chains themselves are the problem. Probably it is readability, or possibly compiler diagnostics.

Here a format string fits best, because the whole result is a fixed template around four ints. The file needs the zep2/str.h include. The int casts stay, so %d matches the argument types. format returns a Zep string, so I take .c_str() to turn it into the std::string the function returns. The text has to be byte-identical, with no spaces, unlike the Rect helper's spaced form. That way any test comparing or printing describe's output, such as a failure message, reads exactly as before.